When a download that already has bytes on disk is resumed and the server refuses the range request with 403, 404 or 410, the task fails as an ordinary access-denied, not-found or gone error. Signed links from file hosts and CDNs answer exactly this way once they expire. The partial file is still good, but the user is not told that a new address for the same file is needed to continue it. Such refusals should fail finally with the message "The address has expired". A fresh start refused the same way, and any other refusal of a resume, should keep today's outcomes and messages.

Today `DecideHttpAnswer` passes every refusal it cannot handle to `Refused`, and `Refused` sees only the response. It therefore cannot tell whether the request was a resume. A 403 becomes AccessDenied, a 404 NotFound and a 410 Gone, each with "Error N from server: reason". Resume-refusals are common from expired signed links. The bytes on disk are valid there, and no retry of the same address will help, so the task needs its own outcome and message.

I plan to give `Refused` the `ResumeState` and add a small predicate. It is true when bytes are kept, meaning `offset > 0` or `keepContents`, and the code is 403, 404 or 410. In that case the reason becomes `texts::kAddressExpired` and the failure outcome becomes a new `TransferOutcome::Expired`. This check comes first, ahead of the 407 and other branches, so that it overrides the plain 403 mapping. It should not be folded into `DecideRefusedResume`, because that path handles a resume that was answered with the whole file, not a status refusal. The new outcome also needs changes elsewhere. `AfterFailureOf` has to treat it as Final for HTTP and FTP alike, since only another address can continue the bytes. `OutcomeName` needs the name "Expired", and the enum needs a comment. The retry test table needs a row for it.

The test should cover each of the three codes with a nonzero offset, including an offset of 1 and one with a validator. It should also cover offset 0 with `keepContents` set, which still counts as kept bytes. Control cases are needed too. The same three codes at offset 0 must keep AccessDenied, NotFound and Gone with their usual text. A 401 and a 500 on a resume must stay AccessDenied and ServerError. In every case the verdict must be Fail.